In the test's list of editor page targets, the "TreeMode" setup lambda takes a form parameter it never uses. It silences the unused-parameter warning with a stray `(void)f;` statement. This is noise that hides intent. The signature should just say the form is unused, so the setup reads cleanly like the other targets.

The "TreeMode" entry's setup callback receives a TWorld, a TChartEditForm and a TSubjects. It uses only the world and the subjects: it holds the chart's first series, sets the custom axis, and adds a tool from the first ToolTypes entry. The form is named `f` only so that a trailing `(void)f;` can cast it away. Leaving the parameter unnamed in the lambda signature says the same thing more directly. It keeps the compiler quiet with no dead statement at the end of the body. The callback's type stays the same, so the target still fits whatever holds these setup functions. The widget-returning lambda keeps its own `f`, because it really returns `&f`.

Nothing changes in behaviour. The series, axis and tool are set up exactly as before. A build with unused-parameter warnings enabled should stay clean, and the existing page target tests should pass unchanged.